The monitor-window line-speed benchmark picks its channels through its own lookup of channel indices by name. If a name is wrong or a channel is renamed (the input channels are now "Input.0" and "Input.1"), the lookup quietly returns -1 and the benchmark runs with a bad selection. Choosing channels by name should be reliable, and an unknown name should make the benchmark report an error instead of measuring something wrong.

Today the benchmark carries a local ChannelOf helper. It walks MonitorSession::Channels(), returns the index whose name matches, and returns -1 when none does. Those indices go straight into window.Choose, and nothing checks for the -1. The input names it asks for, "Input0" and "Input1", look stale next to the dotted "Input.0" form. The window should own name resolution, so I am giving Choose an overload that takes a QStringList and returns whether every name resolved. That lets me drop the duplicated helper, and a caller that passes a name the Monitor doesn't know gets a clear failure.

In the benchmark, a false result from Choose leads to state.SkipWithError and an early return, the same pattern it already uses when the session fails to start. The kRoundBytes arithmetic of 11 + 10 + 10 stays as it is. I still need to add the QStringList overload of Choose in the window and decide whether partial matches should apply anything. A test should check that all valid names select the expected channels and that a single unknown name makes Choose return false.